Two render test files each keep their own identical copy of a small helper that gathers the glyphs of the Text calls in drawing order. Any fix to one copy can miss the other, so the tests should share one definition.

The JWW text-drawing test file defines `Glyphs` as a free function. It walks the recorded `Calls`, and for each entry that starts with `Text("` it appends the quoted text up to the next quote. The SXF dimension test file has the same body word for word. Both are non-inline definitions in separate translation units. Each one probably links today only because the test binaries are separate, or because nothing has clashed yet. Either way, the two copies can drift apart.

The shared test header already holds helpers such as the inline `Drawn` and the template `Append`. I'll move `Glyphs` there as an inline function, next to `Drawn`, and delete both local copies. Making it inline matters because the header is included from several files. Behaviour stays the same, including the edge case where a Text call has no closing quote and `find` returns npos. No new test is needed; the existing glyph assertions in both files should keep passing unchanged.